When an ODBC call fails and the driver reports one or more warnings (SQLSTATE class "01") before the real error, the reported SQL state, native error and error number come from the warning. They should come from the actual error, so callers and users can tell what really went wrong.

Right now `OdbcEngine::fail` collects every diagnostic record and joins their texts into the description. That part is fine. The problem is that it takes `sqlState` and `nativeError` from `records.front()`. Some drivers put "01…" warnings ahead of the real failure, so the state, the native code and the `adoNumber` mapped from the state describe a side note instead of the error. The connect-time hint that checks for IM002 or 01000 is driven by that same state.

I'll pick the first record whose state does not start with "01". If every record is a warning, I fall back to the front record so there is always a value. The description keeps every text in its original order. I'm not reordering the records, because the order the driver gives probably carries meaning for the message.

One side effect: the 01000 hint will now fire only when nothing but warnings were returned. A test should feed a 01xxx warning followed by a 28000 error and check that the 28000 state and its native code are used. It should also cover an all-warning list.